Watching today is fixed: a device counts as missing only after two runs in a row, flapping devices cannot be tuned, and there is no metrics output or desktop notification from `watch`. The wanted behaviour is for `watch` to accept `--missing-after`, `--flap-changes`, `--flap-window`, `--metrics` and `--notify`. A new `settings` command should import and export settings. Together these let users fit watching to noisy networks and feed monitoring tools.

Right now the Command struct has only `everySeconds` and `program` for Watch, and its Kind enum has no entry for settings. The parser has nowhere to put the new options. I'll add a `WatchRule watchRule` field, taken from the device-watch header, so the parser can fill in missing-after and the flap values directly. I'll also add `metricsFile`, a `notify` flag, and a `SettingsRequest settings` field from a new settings-command header, the same way `LabelRequest` is held. Keeping the rule as one value means the controller's `setWatching` can take it whole.

The Kind enum needs `Settings` inserted before Help. Its order is used by index in the parser test's kinds list, so that list has to get "settings" in the same place. The parser needs a Rules option bit and range checks. Tests should cover these cases: a full watch line round-trips; `--missing-after 0` and `--flap-window 59` are rejected; `settings import - --replace` parses; and `--replace` on export is a usage error. The test relies on the defaults being 2 runs and 4 changes, which probably come from WatchRule.